In the supplier payables window, the detail tabs under the line list only load a line's details when the tab is shown. They should instead keep up with the current line: read as the selection moves, after a reload and after a sort, so switching tabs shows them at once.

Today FinanceLinesWindow marks every detail stale when currentCellChanged reports a different row than m_lastRow. Loading waits until a tab is shown, which then reads the current line's details. Payables wants its tabs to track the line. I make this a per-window switch, setDetailsFollowRow, defaulting off, so other finance windows keep lazy loading. The alternative of always reading on every move would cost queries in windows that don't need it. With the switch on, a row move reads all details through a new readDetails helper, and a shown tab reads nothing.

The main edge case is fillRows. The base fill and the restoring setCurrentCell both fire currentCellChanged, and I don't want a read per intermediate row. So an m_filling guard suppresses those, and a single read follows once the final row is set. sortedByUser also has to reset m_lastRow and re-read, because the line under the current row changes. A test should pin one read per reload and a read per genuine row move.